The memory-image fuzz harness rarely gets past checksum validation. Nearly every mutated input fails the stored-sum check, so the parsing and logbook code behind it is almost never exercised. The fuzzer needs a way to reach that code routinely while still sometimes testing the checksum path itself.

Today the harness wraps the raw fuzzer bytes in a read-only span and passes them straight to MemoryImage::load. A random mutation almost never leaves the stored checksum consistent with the data, so most inputs probably stop at the checksum failure. Everything after that is starved of coverage. I could recompute a valid checksum in the harness, but that copies the algorithm into the harness. It would also take away any chance of fuzzing mismatches. Zeroing the stored sum looks like the way the checksum check is turned off, so I rely on that, and I should confirm it in load.

I gate this on bit 1 of data[1]. That is a preamble byte the loader never interprets, so the fuzzer decides for itself when the bypass happens. It also leaves input bytes that matter untouched. To zero the two bytes at image::kChecksum I copy the input into a mutable vector. I apply the bypass only when size is at least image::kSize, so short inputs are passed through as they are and never written past their end. A test should check that an image with the bit set and an otherwise broken sum loads. The same image with the bit clear should still fail.